While the app is pulling settings from the unit or pushing the whole store to it, a paired phone can still send edits, such as setting a parameter, and recalls. A pull then overwrites the phone's edit, or a push sends a store that changes partway through, so the store and the unit end up different with no sign of it. Phones should get a clear refusal during a pull or push that says whether the unit is being read or written and to try again when it is done. Reads should still be answered.

Today PhoneHub::receive checks only that a connection is paired. After that it dispatches every request the same way. A set, or a mode change such as a recall, goes straight to the editor no matter what the SyncWorker is doing. A pull replaces the store contents and a push writes the store out whole, so an edit made during either one is lost or only half lands. Nothing tells the phone this happened. The hub has no notion of sync at all, and that is the cause.

I'll add a guard after the pairing check. It lets GetRequest and EqRequest through, since those only read, and asks syncRefusal(store_) for a reason. If the reason is non-empty, the request is refused with it. Asking the store, not holding the SyncWorker, keeps PhoneHub's constructor unchanged, so it still takes the store, the editor and the code. It also means the same wording can presumably serve other front ends. That assumes sync state is visible through the store, which I'll check in protocol/sync. Two things bear watching. First, the guard sits after the pairing check, so unpaired phones still get the pairing message. Second, the refusal text has to tell a read apart from a write.

The test should drive a virtual unit through a real SyncWorker. The pull and push start delays are set to 300ms so the sync is still running while the phone talks to the hub. For each kind, a set of micVolume to 41 and a recall of index 2 must each return exactly {"error": why}. The reason is "the unit is being read; try again when it is done" for a pull, and the same sentence with "written" for a push. A get of micVolume must still answer. After waitIdle on both the sync and the editor, micVolume must not be 41. Once sync is idle, the same set has to take effect. This pins both the refusal and its lifting.